Under the thread-race checker, the test MadeFilesImportWithTheirTagsAndPlayToTheEnd still reaches uninstrumented codec libraries before it skips. Importing the made files, Matroska ones included, already runs code the checker flags for its own threads. The run must stay quiet, and it should skip before any of that work.

Right now the test checks haveFfmpeg, builds an ImportFixture, makes each file in kMade and imports them. Only afterwards, just before platform::makeSystemPlayback, does it skip under __SANITIZE_THREAD__. The import step opens the made files to read their tags, and for a Matroska file that probably goes through codec libraries built without the race checker. The checker reports races on their internal threads, so the run fails during import, before the existing skip is ever reached.

I'll move the __SANITIZE_THREAD__ guard up so it sits right after the ffmpeg check, and reword its message to say that decoders outside the media framework run under the race checker. A comment will note that both looking over a Matroska file and playing any of the files hit those libraries. Splitting the test to keep the import half under the checker would still pull in Matroska, so skipping the whole test is simplest. The late guard goes away. Builds without the checker run exactly as before.